The command-line converter can destroy data in a batch. When one input's output file is another input, such as `x.srt` together with `x.sub`, an earlier conversion overwrites a later input before it is read. When two inputs would write the same output (`a.srt` and `./a.srt`), the second result silently replaces the first. Either case should stop the run as a usage error before anything is written.

Several smaller problems should be fixed at the same time:
- Messages about a file that could not be opened should give the system's reason.
- An empty value such as `--output=` or `-o ''` should be rejected. Today it can take the next argument or become an empty path.
- Usage errors should carry the program's prefix.
- Pipes and devices must keep working.

At present the CLI derives `CCliFiles` from `CDiskFiles` and overrides three operations so that "-" means stdin or stdout. `Convert` hands `ConversionRun` a lambda that returns the output unchanged as the "prompt" and a lambda that prints each message to stderr with the `quorvane-cli:` prefix. `main` loops over the inputs, works out each target with `OutputBeside` or `--output`, and converts them one at a time. The only same-file guard is inside `ConversionRun`, and it compares a run's own source with its own output. Nothing compares across the batch. An output that names a different input is overwritten before that input's turn, and two spellings of one input both write one output.

The run interface is also becoming a single `CRunHost`, which takes over the prompt, the message display and the file operations that the two callbacks and `CRunFiles` used to split between them. So the CLI needs a host of its own. I'll build one host per conversion, holding the fixed output, so that `PromptSavePath` returns that output. `ShowMessage` keeps the current formatting and records that something was said, which replaces the `bSilent` capture. By default the host's disk operations accept only regular files. The CLI must still read and write pipes and devices, so its host passes `FileKinds::any`. The disk open calls can report an error number. I keep the last one and append `SystemErrorText` in parentheses to the next message, then clear it so a stale reason never sticks to a later, unrelated message.

The batch check has to run after parsing and before any conversion, with all outputs computed up front so that the loop reuses them. I considered relying on the per-run check, but it cannot see other inputs, and by the time it would matter the damage is done. For the output-against-input comparison I use the existing `IsSameFile`, because inputs exist. I skip "-" inputs, since stdin has no path that a file could collide with. Comparing outputs with each other is harder, because outputs usually don't exist yet. `std::filesystem::equivalent` only helps for existing files, so I fall back to `weakly_canonical` on the absolute path. "-" equals only "-". Throwing `CLI::ValidationError` with a "nothing converted:" reason sends the refusal through the existing parse-error path, which gives exit status 2 and matches the footer's definition of a usage error.

I handle empty option values by scanning argv before `parse`, stopping at "--". The scan checks the value-taking options: `-r`, `--frame-rate`, `-s`, `--offset`, `-t`, `--stretch`, `-o` and `--output`. It looks for both the `--opt=` form and an option followed by an empty argument. A `failure_message` hook adds the program prefix to CLI11's simple message so that usage errors read like everything else.

`CStdFileSource` and `CStdFileSink` no longer take the extra flag, so those constructions change. Before the loop I call `ReportOversizedWrites()`, so a file grown past the size limit is reported like a full disk rather than probably ending the process. Whatever else constructs a host, such as the GUI caller and the test hosts, still needs a look.

Tests should cover the following:
- A batch where an output is another input exits with status 2 and changes no file.
- Two spellings of one input, and a new output reached through "..", are refused before anything is created.
- A "-" input does not trip the check.
- An empty `--output=` and an `-o ''` each give status 2 with the prefixed message.
- A failed open names the system reason exactly once.
- Reading from a pipe through the CLI still converts.